MainQueue::sync has its own block-until-done logic, built from a mutex, a condition variable and a flag, wrapped around the task it posts to the main run loop. Other queue kinds that need a blocking sync would have to copy that logic. The waiting should live in one shared place on Queue, so every queue blocks and wakes the same way.

Right now MainQueue::sync checks that it is not already on the main queue. It then posts a lambda to RunLoop::main() that runs the task, takes a lock, sets a done flag and notifies a condition variable. The caller meanwhile waits on that flag under a unique_lock. Nothing in that wait is specific to the main queue; only how the work gets submitted is. So I'll move the wait into a protected static helper on Queue, submitAndWait. It takes a submit function and hands it a `done` Task, and it returns only after `done` has been called, from whatever thread that turns out to be. Having the helper take the task itself would be the other choice, but then it would have to know how each queue posts work.

MainQueue::sync then only posts a lambda that runs the task and calls done. Its condition_variable and mutex includes go, and Queue's source file gains them. The done callback captures the stack locals by reference. That is fine only because the helper does not return until done has run, so submit must always call done eventually, or the caller hangs. Tests should pin down that sync returns after the task's side effects are visible, when called from another thread.